A repair run can report the same warning several times. When a recovery set is tried more than once, or the same problem turns up again during scanning, each pass appends its message again. The user then sees lines such as "its recovery slices do not determine the missing data" or "not used" repeated in the result. The warnings in a repair result should be unique, each kept once in the order it first appeared, so the report stays readable and the count of distinct problems is accurate.

Right now every place in TRepair that has something to report calls push_back directly on result_.Warnings. That happens in Scan when a file throws something other than ERecoveryCancelled, and in Relevant when a set is refused, for example for describing more than PAR 2.0's 32768 slices. Attempt does it several times: when the recovery slices do not determine the missing data, when a rebuilt volume's MD5 does not match its recorded contents, when a similarity match rebuilds data with little in common with the present file, and when the set describes a file that is not one of its volumes. Run does it when no volume of the set matches. Attempt and the checks in Run can be reached more than once for the same set, so identical strings pile up in the result.

The cause is that nothing checks whether a warning is already there. I could try to make the call paths run only once per set, but that would change how the recovery logic is organised, and it is probably the retrying itself that lets a second pass succeed. I'd rather keep the retries and make the warning list idempotent. A small private member, Warn, does a linear std::find over result_.Warnings and appends only when the string is new. A linear search is fine because the list stays short. Using a std::set in place of the vector would throw away the first-seen order that the vector preserves, and users read the list in that order.

Every site that appends to result_.Warnings should go through Warn, so none of the paths can still produce a duplicate. That covers the one in Scan, the one in Relevant, all four in Attempt and the one in Run. The code needs <algorithm> for std::find. It already uses std::all_of and std::count, so the header is probably included, but I should check.

Deduplication is by exact text. Two warnings that differ only in their shown name or volume name stay separate, which is what I want, since they are different facts. The same message from two different sets is also different text, because u.Shown is prefixed. Scan passes e.what(), which goes into a std::string before the comparison, so the compare works on contents and not pointers.

While I'm in Attempt, there is a dead computation of `whole` with a `(void)whole` to silence the unused-variable warning. The comment next to it says that a target whose slices all check, but which has bytes appended, is mended by copying. I'll drop the unused variable and keep the intent in a reworded comment. This is only a cleanup and does not change behaviour.

A test should build a damaged set that forces a recovery set to be attempted twice, or that makes the same set fail the same way twice. It should then assert that the warning text appears exactly once in TRepairResult::Warnings. It should also check that two distinct warnings both appear, in the order they were first emitted.